A scanner run leaves no record once the terminal is closed. Anyone who runs it from a scheduled job, or wants a history of scans, has to redirect output by hand, and even then the lines on standard output and the error reasons on standard error end up split or lost. I want a --log option that names a file. Each run should be appended to that file under its own header giving when it started and which paths it scanned. The entry should hold what standard output showed and the reasons for any errors. If the log file cannot be opened, the run should stop with an error before anything is scanned.

Right now every result line in emit and emitLimits goes straight to stdout through printf or fputs. The error reasons go to stderr through fprintf, both in emit and in fail. Nothing is copied anywhere else, so the only way to keep a record is shell redirection, and that cannot interleave the two streams the way a reader expects. The fix that follows from this is to route every print through one place that writes to the real stream and also to the log when one is open. I plan a say and a sayErr that share a va_list helper, which va_copy's the list so the same arguments format twice. Adding separate log calls next to each printf would be repetitive and easy to miss when new output shows up later, so I prefer the single choke point.

The log is opened in append mode so earlier runs survive. Each run starts with a header carrying the start time and the paths, which lets several runs sit in one file and still be told apart. When fopen fails, I build the reason from strerror and report it through fail, which returns 2 before any scanning. At that moment the log is still null, so the message goes only to stderr, which is what we want. A path containing a space has to work too. JSON output goes through say as well, so it gets logged. The flushes of stdout before error lines stay, so ordering on the terminal doesn't change.

The test should run twice against the same log file, with a space in its name. The first run scans eicar and expects exit 1. The second mixes a clean file with a missing path and expects exit 2. It should find two headers and check that the first one's Paths line matches. It should check that every stdout line appears in order inside each run's section, with error lines allowed in between, and that the "no such file or folder" reason was logged. Finally, a log under a folder that does not exist should give exit 2, empty stdout, and a stderr line starting with "nxscan: cannot open the log".